A manifest entry records its kind as a bare int. That int can be any MediaKind number, or 100 for the background picture's copy in Data, which is not an item at all. Nothing stops a stray number, and nothing in the type marks the background apart from real kinds. I want the recorded kind to be typed: either an item of a MediaKind, or the background. The manifest text must stay byte-for-byte the same as before, with the background still stored as 100, so existing records keep reading.

Today ManifestEntry::kind is an int holding an item's MediaKind or the constant kBackgroundKind (100). ReusePlan builds its sources from item.kind, Audio and kBackgroundKind as plain ints. MediaKind is an unscoped enum that converts silently to int, so the compiler cannot tell a real kind from the background sentinel or from an arbitrary number. I'm making MediaKind an enum class, and I'm replacing the sentinel with a small RecordKind struct: a MediaKind item plus a background flag, with a RecordKind::Background() helper and defaulted equality. I'm doing this rather than adding a Background value to MediaKind. The enum's comment says its numbers are stored and that code asks predicates rather than ranges. A fake member would be a kind that IsMovieKind and IsStillKind must keep rejecting, and it would leak into every switch on item kinds.

The switch ripples outward. The predicates now take MediaKind, and callers spell values as MediaKind::X. ReusePlan wraps item kinds as {item.kind} and uses Background(). Tests that streamed an int kind need a cast, and test structs that held int kinds change type. The manifest parser and formatter probably still need a look, so they keep writing 100 for the background and map 100 back to RecordKind::Background(). The test adds a background entry, checks that the formatted text contains "\nD 100 0 0 ", and checks that the entry reads back as Background(). Together these pin down compatibility of the stored number alongside the existing round-trip check.